When the window is magnified (zoom above 1), video is just scaled up with the rest of the window's picture, so it loses the detail the real device pixels carry. Magnified windows should show video at device-pixel resolution, until the window itself draws over that area.

Today QtWindow keeps a single BackingSurface. Its draw listener only calls OnSurfaceDrawn with the drawn rect. The client widget's paint scales that surface by options_.zoom, so anything finer than one logical pixel is gone. I want a separate layer that holds pixels at device resolution. It is painted after the magnified surface inside QtClientWidget's paint, and only when zoom > 1. At zoom 1 magnification loses nothing, so the layer should not exist and Detail() should return null. I am building it in the constructor from the rect's width and height and the zoom. Its own draws report through OnSurfaceDrawn so they get repainted. The surface's draw listener should hide the layer over any rect the window draws into first, so normal UI stays on top.

The entry point also has to hand the layer and its zoom to the view. The test should check three things. Alternating device-pixel columns show through at 100 and 101, and the red window picture stays visible just outside at 99. A window fill over that place hides the detail. At zoom 1 Detail() is null.